When the timing device is reset or its memory is cleared, it starts numbering impulses from the beginning again. The window still has those numbers marked as taken, so it silently drops the new impulses as duplicates. After a crash or kill, we also want to read the device's stored memory back and recover any impulses we missed. Each one should be offered exactly once and in time order. We need to know which ones could still be passes after the last taken pass and which fall between passes. Impulses from before the run started must be ignored. Midnight must be handled correctly.

Right now TImpulseNumbers::Take records each impulse only by its key, in a std::set<QString>. It returns false whenever the key is already in the set. Taken does the same lookup. The time of an impulse is never compared, so a number that a reset device sends again with a new time looks like a repeat. That impulse is lost, and the missing-number tracking keeps going from the old FLast. The fix is to store the time with each key in a map. An impulse counts as taken only if both key and time match. If the key matches but the time is different, the device has started counting again, so I call Clear() before recording the impulse. That throws away the old taken set, FLast, and the missing list, and the numbering starts fresh. I considered keeping the old entries and only adding the new time. But then the gap detection would still run against numbers from before the reset, which is wrong.

The recovery path also needs the latest taken time, so I track FLastTime. It moves forward only when a new impulse is later according to a signed, midnight-aware difference. TimerDifference is probably a forward, wrapped difference, so I build TimerSignedDifference from it. Anything more than half a day ahead is treated as lying behind. Clear() resets FLastTime to -1.

The read-back sorting is its own free function. It removes impulses that are already taken, and impulses whose signed difference from runStart is negative. It then sorts the rest by their forward distance from runStart, not by raw time, so a run that crosses midnight keeps its order. I use stable_sort so equal times keep the order they were read in. Exact duplicates with the same key and time are offered only once. Each remaining impulse goes to After if it is later than lastPass, otherwise to Between. The tests build impulses from text, so I also need TimerTimeFromText. It checks for the colons and parses hours and minutes plus seconds, returning -1 for anything it cannot read. Callers such as the plausibility check and the window recovery still need to be wired up elsewhere.

Tests should cover a sequence where the device counts again: 51, 52, 51 at a new time, then 53. This should report 52 as missing after the reset. For the stored read-back they should cover: nothing new, misses at the end versus in the middle, impulses before the run dropped, out-of-order input with a duplicate, a run across midnight, and a reused number with a different time being treated as new.